Two zorhost test files each carry their own near-identical helper that runs the zorhost binary in a folder and collects its exit status, standard output and standard error. The copies have already drifted apart. Tests should share one implementation so that fixes apply everywhere.

Both test files define a `ProgramRun` struct (status, output, errors) and a `Zorhost(folder, arguments)` function. Each builds a shell command that changes into the folder, runs `ZORHOST_PATH` with the arguments, and redirects stderr to a file. It reads stdout through `popen` in 4096-byte chunks and maps the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. It then reads the stderr file with `ReadWholeFile` and deletes it. They differ only in how they name that file. One quotes an absolute `folder / "stderr.txt"`. The other uses a bare `errors.txt` relative to the folder it changed into. This is exactly the kind of drift a single copy prevents.

I'll move the struct and the function into a shared test header and include it from both files, removing the local copies. Callers keep the same names and signatures, so the test bodies stay as they are. I still need to check whether any test inspects the folder's contents while the run is in progress. The temporary stderr file lives there until it is removed, so the name the shared version chooses could matter. The existing tests that run zorhost serve as the check.